When read-only or code mappings of files in a directory are copied into anonymous memory, each mapping is copied whole in one go. For a large mapping, such as a big data library, the full copy and the file's pages being copied are in memory together, roughly doubling what that mapping costs at the peak. The copy should keep that overlap small however large the mapping is, and large mappings should still survive the file being truncated.

Today `copier` maps one anonymous region as long as the whole zone. It reads the part the file covers into it through process_vm_readv, sets the zone's protection and mremaps it over `z.debut`. Until that final mremap, the whole copy and every file page it touched are resident at once, so a multi-megabyte mapping briefly costs about twice its size. Reading the single region in pieces would not help, because the copy stays whole until it replaces the file's pages. Instead I copy the zone in fixed 1 MiB slices. Each slice gets its own anonymous map, read, mprotect and mremap onto its own start, so only one slice's copy and the file pages it reads are held together.

The edges need care. The last slice is shorter when the zone is not a whole number of slices. The covered length `a_lire`, which is zero for an inaccessible zone, can end partway through a slice or before it, so the amount read per slice is clamped and may be zero. Past the file's end the slice stays zero-filled. On a failure I unmap that slice's copy and return false, as before. The test should add a read-only mapping of two and a half MiB, larger than a slice and not a multiple of one. It should check that the zone count is four and the byte total includes that mapping, then truncate its file and confirm its contents still read intact.